The spreadsheet import loses or distorts data in common files. OpenDocument date and time cells come in empty. Dates in .xlsx workbooks that use the 1904 date system land four years off. Packages whose parts are not at the usual paths or in the usual case do not load. Escaped characters in text stay escaped, and an empty OpenDocument text cell disappears. Large files are also held in memory longer than needed. Dates and times should load as serial numbers from both formats, and a text cell that points at a missing shared string should fail the read.

Right now the shared header gives both walks a cell-count budget that store_cell charges for every new position, plus a number_cell that returns a SheetCell. The OpenDocument cell_value only handles float, currency, percentage, string and boolean. A date or time cell returns nullopt, and a string cell with empty text is also dropped. On the .xlsx side the shared strings vector is the only context a worksheet gets, so nothing tells a sheet which formats are dates or that the workbook counts from 1904. The part names are fixed constants, kWorkbookPart, kRelsPart and kSharedStringsPart.

I'll move the cell storage to CellMap and Variant, so the header speaks in the value type the rest of the program uses. store_cell will replace an earlier value at the same position and charge only its text. number_cell keeps its rule: an all-digit integer that fits 64 bits exactly, otherwise text_to_number. I'm splitting the "whole and in range means Integer, else Float" step into exact_number so date serials and durations go through the same step. The tests should compare kind() as well as value, because an Integer 1 and a Float 1.0 must not pass as equal.

For OpenDocument I need iso_date_serial, which takes a date, a date and time, or a bare time, ignores a trailing offset or "Z", and returns a 1900 serial with the time as the fraction. I also need iso_duration_days for time-value, covering forms like "PT10H10M10S", "P1DT2H" and a leading minus. That gives the same numbers an .xlsx date cell would. An unparsable date or time stays without a value rather than failing the sheet.

For .xlsx a SheetContext carries the shared strings and, only for a 1904 workbook, a per-cellXfs flag saying whether that format shows a date. read_date_formats fills the flags from the styles part. The sheet walk then moves those cells by the 1462-day offset to 1900 serials. Leaving date_formats null in the common case keeps the 1900 path free of any styles work. decode_escapes handles the _xHHHH_ escapes in text. read_xlsx_sheet should fail when a text cell's index passes the end of the shared strings, instead of quietly leaving the cell out. Package lookup goes through _rels/.rels and the workbook's relationships, with case-insensitive part names. That logic stays in the .xlsx file, so the path-taking read_xlsx and read_ods no longer need to be declared here.

The budget changes shape. Charging every stored cell penalised ordinary dense sheets. The real blow-up comes from OpenDocument repeat attributes, so cells_left becomes repeats_left, charged through charge_repeat for each extra copy of a repeated cell. The byte budget now starts from kMinTotalBytes, and I want to check that against the constants in reader.h. To keep memory down on large parts, walk_part runs an XmlIter over a part and calls PartText::release_before at the iterator position every 4096 events. read_ods_content and read_xlsx_sheet get an optional PartText* for this. Without one they behave as before, so callers holding a plain string_view keep working.

Tests should pin down several things: OpenDocument date, datetime, time and negative duration cells becoming the expected serials; an empty string cell surviving; a 1904 workbook's date cell shifting while a plain number next to it does not; a missing shared string producing the error; escape decoding; and repeated rows stopping at the repeat budget.